Title plates sometimes get an engraved rule on one side only. When a plate sits close to one edge of its section, that short side's rule is skipped while the other side's is still drawn, so the plate looks lopsided. A plate should be flanked on both sides or on neither.

In drawTitlePlace the rule lambda draws two one-pixel strips at the plate's centre line, dark above and light below. It returns early when the span is under 8 pixels. It is called once for each side, running from 12 inside the section edge to 8 outside the plate. Because each call checks its own width, a plate off-centre in its section can lose one rule and keep the other. That early return is the cause of the one-sided flanking.

I'll move the decision up to the caller. Both rules get drawn only if the section is non-empty and the gap between plate and section is at least 36 on the left and at least 36 on the right. Then each rule is drawn with no check of its own. With 36 of room, each span is at least 16 after the 12 and 8 insets, so dropping the per-rule guard can't produce a tiny or negative strip. A test should place a plate near one edge and check that neither side gets a rule, and check that a centred plate with room gets both.